The test harness can start a throwaway PostgreSQL cluster and create databases in it. It has no way to run a statement against one of those databases and read back the answer. Tests need that to check what the code under test actually wrote to the database.

PgCluster already builds everything a client needs. conninfo(database) gives a socket-directory connection string with no password in it, clientEnvironment() supplies PGPASSWORD, and bin_ points at the server's binaries. createDatabase returns false and leaves a message for errorString() when it fails. I'll follow the same style: run the bundled psql through QProcess with that environment and pass the conninfo as the final argument. I prefer this to linking libpq or the Qt SQL driver, because psql is already there and I need nothing new. I'll use -X so no user psqlrc changes the output. I'll use -A and -t to get unaligned rows with no headers, one row per line with "|" between cells. ON_ERROR_STOP=1 makes a bad statement give a nonzero exit code.

If psql times out after 30 s or exits nonzero, I set error_ from stderr and return an empty string. The caveat is that an empty result is also a legitimate answer, so callers have to check errorString() too, and the header comment should say so. I trim the output to drop the trailing newline. A test should check a single value, a multi-row and multi-column answer in the pipe-separated form, and a bad statement that returns empty with a psql error.